The Qt connection table keeps its own copy of the logic that turns a refresh into the rows a list shows: marking changes against the previous refresh, keeping gone connections, filling host names, matching the find text, sorting, and mapping table rows to shown rows. The Win32 window already has this logic in its own shown-rows class, and the two copies can drift. A drift would make one window select, read or end the wrong process. Both windows should get their rows from the one tested arrangement and behave the same after refreshes, finds, sorts and name lookups.

Today TConnectionTableModel holds its own rows_, display_, displayOfRow_, searchTexts_, sorted_, shown_ and modelRowOfDisplay_, plus the marking flags, the sort column and order, a TRowFilter, the host-name function and a collation key built from platform::TextCollation. SetRows runs MarkChanges with a baseline of marking_, hadRefresh_ and not baselinePending_. It builds the table-to-display mapping by skipping Disappeared rows, fills host names and search texts, and then Arrange re-sorts and filters. Each of these steps is the same work TShownRows does for the Win32 list view. The Qt side is a second copy whose mappings have no tests of their own.

I move TShownRows out of the win32 directory into app, so it no longer belongs to one platform, and make the model hold one as shown_. Each accessor then delegates: Rows, ShownCount, TotalCount, Marking and ResetBaseline. ModelRowOf turns the optional from ShownIndexOf into -1 when the row is hidden. The constructor passes the user collation in, built by a small helper from TextCollation as before. SetRows becomes a reset around shown_.SetRows. I could instead move the model's code into the shared class line by line. But TShownRows already has tests and is what Win32 relies on, so the Qt model adapts to it and not the other way round.

Host names need care. Qt wants beginResetModel called before anything changes, but RefreshHostNames only reports afterwards whether rows moved. So TShownRows gets HostNamesMoveRows, which RefreshHostNames itself now uses. It is true when there are rows and either a find text is in force or the sort is by RemoteServer. The model's ChangeHostNames asks first. If rows can move, it wraps the change in a reset. Otherwise it reports the cells as changed, which AllCellsChanged handles for a given role. The empty-rows case must give false, to match RefreshHostNames returning early on an empty display.

ShownRow used to rely on at() after casting the int to size_t. I now reject a negative model row explicitly with std::out_of_range, because I cannot count on the shared class checking a wrapped-around index the same way. That still needs a look. The Win32 window, its frame header and the shown-rows test include the new path, and the comments of the shared class and its test now speak of both windows. The model loses its numeric include and its kRemoteAddress constant. The remaining uses of kRemoteServer and of the column helpers need checking against what the shared class now covers.

Tests should pin down that HostNamesMoveRows agrees with what RefreshHostNames returns in each case: no rows, no filter and unsorted, a filter set, and sorted by RemoteServer. On the Qt side, ModelRowOf should give -1 for hidden and out-of-range indices. ShownRow should throw for a negative row. A refresh after ResetBaseline should mark nothing.